The domain statistics window's totals row does not show the count total in the same format as the grid's count cells, so the footer and the body disagree. Totals, like cells and copies, should use the grid's one display format for each column.

The domain statistics test checks the "Conteggio" entry of window.Totals against the raw result of env.count for local sessions (lg_ClientSession='N'). That only holds while the totals are plain numbers. The Global window is moving to one shared column setup: ConfigureColumns with WindowPresentation(TReport::Global) replaces the per-column formatters, header labels and alignments, and ArrangeColumns replaces its hand-written column hiding, ordering and widths. Once each column has one format, the one the grid shows and copies use, the totals should probably follow the same formatter. The count total would then carry CountText formatting, the same as the count cells.

I keep the query and the expected number. I only wrap the expectation in CountText, so the test checks that the footer shows the formatted count rather than the bare integer. The grid's TotalText(0) label, "Total", stays as it is. Whether every report window, not just these two, now formats its totals this way still needs a look. Other tests that compare Totals to raw values may need the same change.